The likeness report says nothing about how the tiles were matched. Now that tiles can be matched by their inner detail as well as by their colour signature, a report should say which way was used. Otherwise two reports with different figures cannot be told apart or compared fairly.

Today LikenessFigures holds the PSNR and the matching figures: cells, cells without a tile, distinct tiles, highest use, closest repeat, and the mean, 90th-percentile and largest cell distances. LikenessJson writes these under the keys documented on the pixadra-cli manual page. MeasureMatching works only from the grid, the tiles and the shape. It does not know whether FindTiles compared signatures or used the detail distance, yet the cell distances mean different things in the two cases.

I will add a plain byDetail flag to the figures, defaulting to false. The render code sets it after MeasureMatching, when request.match is TileMatch::Detail. I prefer this to giving MeasureMatching a new parameter because the measurement itself does not change. LikenessJson will then write a "matching" key with the value "signature" or "detail", and the header comment lists that key. The manual page still needs that key added. A test should check that a default report says "signature" and that a detail render says "detail".